The command-line subcommands (import, convert, render, board, demo-area, and the help text) live in three different places. Their headers sit under convert, output and games, and their entry points are in matching namespaces. Whoever reads main, or wires up a test or benchmark, has to know which feature folder owns which subcommand. The wanted outcome is that all subcommand entry points live together in one place and one namespace. The commands should behave exactly as they do now.

Right now main dispatches on the first argument. It calls miratos::convert::runImportCommand, runConvertCommand, runDemoAreaCommand and runHelpCommand, plus miratos::output::runRenderCommand and miratos::games::runBoardCommand. Each of these is wrapped in platform::runGuardingMemory, except help. Unknown commands print the usage from convert::miratosUsage and return 2. The grouping follows the library code each command drives, not the fact that they are all thin CLI front ends. That is why the includes and namespaces are scattered. I want one cli folder and one miratos::cli namespace holding every run*Command and miratosUsage. I'd rather not leave forwarding headers behind. A clean move keeps one name per function. The callers are few: main, the board test, the import/convert test support, the render bad-input and render tests, and the bench.

The dispatch order, the memory guard, the help flags and the exit code 2 stay as they are. Only the qualified names and include paths change. Alongside this, prefecture_set_writer and topojson_reader seem to be moving into an imports folder, so those include paths need updating too. I still need to check that nothing else includes the old paths. I also need to check that the tests which called runBoardCommand or runRenderCommand without qualification now write cli::. The existing tests already pin the behaviour: board error messages and exit codes, the import round trips, render output. They should pass unchanged once they compile against the new names.